The transmitter simulator gives no way to ask whether it is partway through a change of state that it drives on its own timers, such as entering DFU mode, a reboot's pending plug-in, or an unplug after a cut reply. Tests that advance a simulated clock therefore cannot wait for those changes to finish. A real transmitter takes that time whatever the host's clock says, and tests need to respect it.

Right now the sim only reports isPluggedIn(), which reads m_terminal.isOpen(). Several things happen later on their own schedule. The DFU entry and the unplug that follows a cut reply are each armed by a flag, m_dfuWhenSent and m_unplugWhenSent, until the reply goes out. After that, m_dfuTimer, m_replugTimer and m_drainTimer carry the change through. A test that moves its clock forward can skip past any of these and then see the device in the wrong state. That matters more now, because the failure-table tests will run each status form of a cell such as "404/405/410" as its own row, and they lean on the transmitter sim.

I'll add a const query that ORs both flags with the isActive() of all three timers. The armed flags count too, because the change is already committed even before any timer starts. A plain isPluggedIn() can't express this, since plugged-in looks the same before and after a pending unplug. A test should pin down a few cases. The query should be true right after reboot() and false once the replug timer fires. A cut reply that is armed but not yet sent should read as changing. unplug() cancels the pending replug, so it should leave the query false unless something else is still pending.